When a tree is loaded from a text string, a load error names only a line. It never says which document the text came from, while a file load does name the file. Callers who load several documents from memory need to be able to name them in errors.

Separately, a misspelt editor attribute such as `_onSucess` is silently kept as metadata. It never runs, and nothing tells the author. The loader should still accept it, but report it so the typo can be found.

Today registerBehaviorTreeFromText and createTreeFromText pass an empty origin to loader::readDocuments. Errors therefore start at "line N", and an error with no position, such as an unknown main tree or several trees with no main, says nothing about the document. I'll let callers pass an optional name and hand it to readDocuments as the origin, as the file path is handed in for files. Some errors probably come back already prefixed with that origin, and some do not. So I'll wrap the LoadError only when its message doesn't already start with the name, which avoids doubling it. The main_error case needs the same prefix. With an empty name, messages must stay exactly as they are now.

For warnings, I'll keep the current behaviour of storing underscore attributes as metadata. TreeBuilder will additionally count the ones editors are not known to write, meaning everything except _uid and _description. It records how many nodes carry each attribute and where the first one is. It then emits one summary warning per build that kept any of them. The factory collects these, and takeWarnings hands them over and empties the list. Tests should pin down the named prefixes, the wording with counts, and that _uid is never mentioned.